Today, starting Varnel with paths always opens a fresh window. A file manager that starts the program once per selected file therefore scatters the files across many windows. When a window of the same user and login is already open, the paths should join that one as its last rows, and the window should come to the front. A way to still get a separate window is needed too.

Right now RunVarnel builds the Application, then inside RunGuarded it makes a MainWindow, adds line.paths and shows it. Each start stands alone. So before making a window, when paths were given and no separate window was asked for, I want to try handing them to a running window under a name scoped to the user and login. There are three outcomes. If the paths were handed, I return 0. If the open window refused them, I print the reason to the starting console and return 2. Otherwise I fall through and open a window, which then serves later hand-offs itself. The server lives only as long as the window, so it belongs inside the guarded block.

There is also an edge case. While the window applies or undoes names, its list is locked, so incoming paths must wait. That is why MainWindow signals listLocked and listFreed, and listFreed is not emitted when the window is closing after the apply. It also shows how many paths are waiting. The parser needs the new option, including the case where it comes after "--" and is a path like any other, and the help text and exit status need updating. Tests should pin down that parsing.